The same block that turns a list of triangles into the 0-based corner arrays and sets nTri is copied by hand in the test model builder, the CLI triangulation reader and the benchmark. The copies differ only in whether corners are shifted by one. I want one shared routine, so a fix to this conversion is made once and every caller stays consistent.

In De_Listas the test helper takes a vector of three-index arrays. It sets nTri to the size minus one, ReDims Vt1, Vt2 and Vt3 from 0 to nTri, and copies each corner across. Lee_Tin on the CLI side does exactly the same into Tin_Leido. The benchmark's Prepara does it too, but adds 1 to every corner because the Delaunay output is 0-based while its model is 1-based. Three copies of one loop can drift apart, and the +1 variant is easy to get wrong.

I am putting a small helper, Llena_Triangulos, in the platform layer so that hosts and tests can both include it. It takes the triangle list, a reference to nTri, the three arrays, and an optional offset that defaults to zero. That one parameter covers the benchmark without a second function. Here in De_Listas the call needs no offset. The benchmark also has a local Superficie_Nula, which I am moving into a shared null-objects support header, and the same goes for other tests that define it. I still need to check how an empty list behaves. Lee_Tin already rejects that case, but De_Listas does not. A test should pin down the corners, the bounds from 0 to nTri, and that the offset is added.